Section sweeps can only run between two levels the user types in, and the user has to find the polytope's extent along w by hand. I want `--sweep N` to give N pictures evenly spaced strictly inside the model's span in the current view. The end levels are left out because the cut there is only a single vertex or element. Sweep frames also have to feed GIF and video output, not only numbered PNGs. Three smaller problems: huge `--section` ends overflow to infinite levels, labels read "1 vertices", and interior level labels print as long 17-digit numbers.

Today `writeSectionSweep` does the whole job. It loops over `options.frames`, picks each level, renders it, writes a numbered PNG and prints the section line. The level rule is simple. The first frame takes `sweep.from` and `fromText` exactly as typed, and the last takes `sweep.to` and `toText`. The frames between take `(from*(last-i) + to*i)/last`, labelled by `shortestText`. Because the PNG writing is inside this loop, a GIF or video writer cannot reuse the level logic. So I'm splitting it out into `sweepLevel`, which takes a 1-based frame and a frame count and returns w and its text. The caller owns the picture and the output. That caller is probably the main program, and it still needs updating, along with the header declarations.

For `--sweep N`, settleSweep already sets `frames = inside` and turns the section on. What's missing is the range. `spanModel` walks the model's vertices and applies `view.apply(3, …)` to each. It takes the minimum and maximum of those w values as `from` and `to`. If a model had no vertices, the range would stay whatever it was. Loaded polytopes always have vertices, but I'll keep that case in mind. When `section.inside > 0`, the levels are `between(from, to, frame, frames + 1)` for frames 1..N. That divides the span into N+1 steps and uses only the interior points, so the degenerate ends are never drawn. These levels have no typed text, so every label comes from `shortestText`. Without `inside`, the old rule stays: the first frame (or a single frame) is `from`, the final frame is `to`, and the others are `between(…, frame-1, last)`.

The weighted mean stays. It keeps decimal steps such as 0.1 landing on their decimals more often than adding up multiples of the step does. Its weakness shows now that parseReal accepts any finite value. With ends near the largest double, `from*(steps-step)` overflows before the division and the level comes out infinite. So `between` uses the fast mean when it is finite. Otherwise it weights each end by its fraction first, so no partial sum overflows. Then it clamps to [min, max] of the ends, because the last rounding could step just outside them.

The labels have two fixes. `counted` gives "1 vertex", "1 edge", "1 face" and plural forms for any other count, so a vertex-only cut no longer reads "1 vertices". `shortestText` stops at 12 digits instead of 17. Levels derived from a rotated view rarely round-trip in few digits, so the loop usually ran to 17 and printed noise. At 12 the label may no longer round-trip, but it is only text: the w that gets rendered is the exact double. Labels for typed ends still use the user's own spelling.

`renderSection` only changes its wrapping; what it does is the same.

Tests should pin down several things. `sweepLevel` with one frame gives `from` and its typed text. With several frames, the ends are exact and the middle is the mean. With `inside` set, N frames give N levels strictly between the span's ends, evenly spaced, and no level equals either end. `spanModel` on the tesseract at the start-up view should give -0.5 and 0.5 if the coordinates are as the section tests describe, though that needs checking. `between` with ends at ±DBL_MAX and with both at DBL_MAX must return finite values inside the ends. The section line should read "1 vertex, 0 edges, 0 faces" for a vertex cut.